Network cameras recorded without the time label are decoded and then re-encoded into the AVI file. That costs CPU and loses picture quality, for no benefit when nothing is drawn on the pictures. When the camera sends H.264, H.265 or MJPEG, the recording should hold the camera's own compressed pictures unchanged. Each picture should keep its real time in the file, so gaps where the camera sent nothing stay gaps rather than squeezing playback together. The file should still have the same safeguards as today: a new file only, reserved room, and a clean stop when the disk fails or the file is deleted.

Today AviWriter only knows one way in. Open closes any previous file, quiets the libraries and clears the fault, errno, text and frame count. It checks fps and size, sets up an encoder for the fourcc, then creates the file with O_EXCL, reserves room and writes the header. Frames arrive as BGR pictures and go through Encode and Commit. Commit rescales packet times from the encoder's time base (m->c->time_base) to the stream's, and Close drains the encoder when frameIndex is above zero. Nothing here accepts an already compressed packet, so a network camera's stream can only be stored by decoding and re-encoding it.

I want a second way to open that has no encoder at all, and I want it in this class rather than a separate writer. Reserve, Commit, CheckStillLinked, the fault bookkeeping and the careful file creation are exactly what a copied recording needs too. So I split Open into three parts. Restart holds the common reset that begins any recording, and Open keeps its encoder setup. OpenFile does the file half, taking the Muxer and opening m_path instead of the path argument. OpenCopy then reuses Restart and OpenFile. It accepts only H.264, HEVC and MJPEG parameters, with fps above 0 and at most 1000 and a positive size. It copies the codec parameters into a new stream and sets codec_tag to 0 so the AVI muxer picks its own tag. It also writes in the width and height the caller gives, and sets avg_frame_rate and the time base from RequestedFrameRate(fps).

Timing is the main design question. Packing packets one per frame would make a camera that stutters or drops play back too fast. Instead the file is a grid of fps slots a second, and each packet goes into one slot given by the caller. Empty slots stay empty, so a player keeps showing the previous picture. WritePacket stores the slot as both pts and dts with duration 1. If a slot is not later than the last one, the packet moves to the next free slot, so time stamps always increase. The muxer may replace st->time_base when the header is written, so I keep the time base I chose in copyTimeBase. Commit then rescales from that when copy is set, since there is no m->c to read. The caller, probably the packet recorder sink, needs to know where the last packet landed in order to place the next one, so LastSlot returns lastSlot, or -1 before the first packet or with no file.

There are a few edge cases. WritePacket refuses when the writer is not a copy, after a file fault, or when size is not positive, and then it runs CheckStillLinked. A failed av_new_packet is a Codec fault. lastSlot and m_frames advance only when Commit actually added a packet, so a refused packet does not leave a hole in the count. Close must skip the encoder drain for copies, because there is no encoder. Unlike Open, OpenCopy does not round width and height down to even, since nothing is scaled.

Outside this file, the header needs a forward declaration of AVCodecParameters and the new declarations. ChannelSource needs a packet tap on its network stream and a check on whether the stream's codec can be copied. The recorder still needs a look to see how it maps arrival times to slots.

A test against the loopback RTSP server should pin down several things. The file's codec should match the stream's. The packets with data should hash-equal the stream's, in order. The playing time should follow the slots rather than the packet count. ffprobe should decode the whole file without complaint, with the header counting empty slots too. Files should also survive repair and scanning the same way encoded ones do.